Table grid commands on a table item are not undoable, and some are missing. Inserting rows or columns, deleting columns and merging cells change the grid directly. In an editor they leave no undo step behind. There is also no way to delete rows at all. Users editing a document expect each of these operations to be a single undo step that reverts cleanly. They also expect a row delete to keep the surviving part and content of merged cells that cross the deleted rows. Bad row or column indices should fail with a clear error instead of corrupting the grid.

Right now the table item carries inline grid commands: InsertRows, InsertCols, DeleteCols and MergeCells. Each forwards straight to the TRPTableRows object and then calls Changed(). The comment above them already says the undo records "hook in later". Nothing records the old state, so in an editor these edits cannot be undone. The rows object has no DeleteRows either, only DeleteCols, so removing rows isn't possible.

I want every command to be one undo step when the table lives in an editor's document, and a plain grid change elsewhere. Writing a separate inverse operation per command would be fragile. Reversing a merge, or a column delete with DecreaseWidth, means reconstructing spans and widths exactly. Instead, I snapshot the table and restore it. A nested TModify opens the undo group for a command, or does nothing outside an editor's document. Its EndModify records the table as it was and closes the group. RestoreFromUndo takes the saved block for a given RPData and ItemNo. It puts back the grid and properties, and records the current state for the opposite direction, so one record serves both undo and redo. That needs a forward declaration of TRPEditRPData.

The bodies move out of the header into RPTableCommands.cpp. The last parameter of the item's InsertRows and InsertCols changes meaning: it becomes Select, which makes the new rows or columns the cell selection. Callers passing the old DivideHeight/DivideWidth flag need a look. The rows-level InsertRows and InsertCols keep their divide flags. I add DeleteRows to TRPTableRows. It has to shrink cells that cross the deleted rows rather than drop them, so they keep their remaining part and their content. If a spanning cell's top row is the one deleted, its content probably has to move to the first surviving row. Bad indices raise ERichPadError with "Invalid row or column index".

Tests should cover several things. Each command undoes and redoes to identical grid and properties as one step. Commands outside an editor change the grid without recording anything. DeleteRows through a vertically merged cell keeps the cell's content and reduces its span. Out-of-range indices raise the stated error and leave the table untouched. Select leaves the inserted rows or columns selected.